When the toolkit's work (input, timers, paints, its own messages) is driven from the host's event loop and throws, the exception escapes into loop code that must not throw. It should be caught at that boundary and reported, and the loop should carry on with its next round instead of bringing down the host process.

Today the host loop calls onReady when the toolkit's fd is readable, and calls beforePoll before each poll to drain events that Xlib already queued. Both hand straight to juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd. Everything the toolkit does runs under that call. The loop invokes these callbacks from a function that must not throw, so any exception from a toolkit handler unwinds into code that cannot take it. The same boundary problem is being closed at the module's entry points and in the relay pump, and all of them use a shared reportEscapedException.

I route both callbacks through one dispatch(fd) that wraps the toolkit call in catch-all and reports it as "the toolkit's event dispatch". I mark onReady, beforePoll and dispatch noexcept so the contract shows in the code. beforePoll still returns 0 either way. Catching inside the toolkit's own handlers would be too scattered, and letting the exception reach the loop is exactly the problem.

Whatever the toolkit half-did before it threw is left as it is. The next round simply dispatches again. A test should throw from a toolkit callback on both paths, readable fd and queued events. It should check that one report is made and that a later round still dispatches.